Some sources do not match the project's formatting style. For example, the 32-bit RGB check in the Xvfb screen reader wraps at a narrower width than the configured line limit. Some test helpers and tables have the same kind of drift. The code should be reformatted so the formatter reports no changes, with behaviour left exactly as it is.

In readXvfbScreen, the rgb32 condition tests the bits per pixel, the byte order, and the red, green and blue masks against fixed values. It is spread over three lines and breaks earlier than the column limit the rest of the file uses. The formatter wants it packed onto two lines: the first ends with the red mask test, and the second holds the green and blue mask tests. I am only moving whitespace. The operands, their order and the short-circuit && chain stay the same, so what the function accepts and rejects does not change.

The same formatting pass touches the BMP test file. One-line if/else bodies in makeBmp move onto their own lines, the expected rgb vector is wrapped and aligned, and the comments in the damage table are realigned. No test logic changes. The existing tests should still pass unchanged, and the check that matters is that running the formatter again produces no further edits.